The scan catalogue reports only ROM programs. A tape whose game is saved by a faster turbo loader looks empty or healthy even when a turbo file's checksum fails. Such a tape is also not counted among damaged tapes. For every scanned tape, the catalogue should say how many turbo files it holds and which ones fail their checksum. It should also say how much of the tape is ROM, turbo, pauses and unrecognised. The totals should count turbo files and bad ones. Without this, a scan of a turbo collection cannot show what is really on the tapes.

Today a scan record is built from a `TapeSummary` that holds only ROM programs. `TableRecord` prints the tape line and one line per program. `JsonRecord` writes the image facts, the program count, the header errors, `dataDamaged` and the programs array. `ScanTotals::Add` adds up programs and damaged programs, and it counts a tape as damaged only when `DamagedPrograms()` is above zero. The reader can now find turbo files and measure coverage. The summary is gaining `turboFiles`, `damagedTurboFiles` (labels like N "LABEL") and a `TapeCoverage`. So the output side has to say what the summary now knows.

For the table I add a block under the program lines, shown only when the tape has turbo files. That keeps the output for ordinary ROM tapes exactly as it is. The block is one line with the turbo file count, the number of bad checksums, and the four coverage shares: ROM, turbo, pauses and unrecognised. After it comes one "checksum ERROR" line per damaged file, so the file is named and not just counted. I could fold the turbo count into the tape line built by `TableLine`. But its columns are fixed, and a separate indented line reads better next to the program lines.

For JSON I always write the fields, even when the count is zero. Consumers then get a stable shape. I put them after `dataDamaged` and before `programs`, so the scalar facts stay together. The damaged labels go through `JsonString`, because they contain quotes by construction. The coverage becomes a nested object. The percentages come from a small helper that formats with two decimals, so the table and JSON agree and the JSON stays short. I avoid the user's decimal separator there. JSON needs a dot, and the table coverage line follows the same form.

In the totals, `ScanTotals` gains `turboFiles` and `damagedTurboFiles`. A tape now counts as damaged if either a program is damaged or any turbo file is damaged. That is the point of the request: a turbo game with a failing checksum is a damaged tape. The table totals mention turbo files only when there are any, again so existing scans read the same. The JSON totals always carry both counts. The CSV header row keeps its columns for now. Whether CSV records and totals should gain turbo columns still needs a look, because adding columns changes the file shape for anyone parsing it.

Other parts have to change too. The `TapeSummary` fields and their filling in the summary code, presumably using the data that `SummarisePrograms` can now return, live elsewhere. This file needs the `core/tape_coverage.h` include for `TapeCoverage`.

A test should check several things. A ROM-only tape gives the same table output as before, while its JSON carries `turboFiles` 0, an empty `damagedTurboFiles` and a coverage object. A tape with turbo files gives the summary line with percentages to two decimals. A tape with a bad turbo checksum gets a named ERROR line, a quoted label inside the JSON array, and is counted in `damagedTapes` even with no damaged ROM program. The totals text includes the turbo clause only when `turboFiles` is above zero.